The HDF5 output writer and the reader that compares HDF5 output each carry their own private copy of the RAII wrapper for HDF5 identifiers and of the helper that pulls the cause out of HDF5's error stack. The two copies have already drifted: the writer's can be moved and closed early, and it turns a failed write into a readable reason, while the reader's cannot. I want a single shared definition used by both, so that a fix or improvement to handle lifetime or error reporting reaches reading and writing alike. Behaviour should otherwise stay the same.

Today the reader defines, in its anonymous namespace, a `Handle` class that holds an `hid_t` and a pointer to its close function, closes it in the destructor when the id is not negative, and forbids copying. It also has `hdf5_cause`, which walks the error stack upward with `H5Ewalk2`, keeps the first line of the first description it meets and clears the stack. The writer has its own `Handle`, which adds a move constructor that leaves the source at -1 and a `close()` that closes at once and returns the status, for the file whose closing flushes what is still cached. Its `hdf5_cause` goes further: when the message contains "error message = '", it returns "cannot write: " followed by the quoted system reason.

The problem is the duplication, not a single failing case. Two copies of the same wrapper in one project will keep drifting, and they already have. The reader's `group` gets by without a move constructor only because it returns a braced initializer, while the writer's `string_type` returns a named local and needs one. Whoever touches one copy has to remember the other exists.

I am moving both pieces into a shared header, `output/hdf5_library.hpp`, with the class renamed to `Hdf5Handle` so the name says what it wraps once it leaves an anonymous namespace. The shared version has to be the union of the two: movable, non-copyable, move assignment deleted, with `close()`. Both files include the header and use `Hdf5Handle` wherever `Handle` stood. The alternative the code suggests is to let the reader include the writer's translation unit pieces, or to copy the writer's fuller class over the reader's. The first couples the comparison code to output writing, and the second keeps the duplication. A small header under `output/` that both depend on is the cleaner line.

The delicate point is `hdf5_cause`, because the two versions differ in behaviour. If the shared one keeps the writer's "cannot write: " rewriting, a read-side error whose message happens to contain "error message = '" would be reported as "cannot write: ...". On a read-only open this is probably rare, but wording it as "cannot write" there would mislead. I need to decide whether that prefix belongs in the shared helper or stays with the writer, and to check where the reader's `fail` and the code around it actually call `hdf5_cause`. Handles built from failed calls such as `H5Aget_type` returning a negative id must still skip the close, and a moved-from handle must not close twice; the shared class keeps both guarantees.

Beyond the two source files, the new header needs to be part of the build wherever headers are listed, and the reader's and writer's includes need a look. `<cstring>` for `strcspn`, and on the writer side `string_view`, may become unused in the files and needed in the header instead. Any other file that grew its own HDF5 wrapper should probably move to the shared one too, and that still needs checking.

Tests should pin down that behaviour is unchanged. Reading a missing or unreadable file still fails with "HDF5 cannot open the file". A missing group or attribute still yields the same "no group ..." and "no string attribute ..." messages. Writing still produces files the reader accepts, round-tripping attributes and datasets. If practical, a unit test of the handle itself should check that a negative id is never closed, that a move transfers ownership exactly once, and that `close()` returns the status and leaves nothing for the destructor.